When a SQL Server procedure is converted to Oracle, a row limit inside a query breaks the statement apart. A `SELECT TOP` that becomes `FETCH FIRST n ROWS ONLY`, or an existing `OFFSET … FETCH NEXT n ROWS ONLY`, gets treated as a cursor FETCH statement and split off from its query. A `SELECT TOP (1) @v = …` assignment also comes out wrong and is reported misleadingly. Row-limited queries should stay whole, with the limit kept at the end. The top-row assignment should convert to `SELECT … INTO … FETCH FIRST 1 ROWS ONLY` and raise one alert, about the rows it may miss.

The routine restructurer finds statement boundaries with IsStatementStart. That function treats any token from a fixed keyword list as the start of a new statement, and "fetch" is on the list so that cursor FETCH statements get their own statement. But Oracle-style row limits also begin with FETCH: the TOP rewrite produces "FETCH FIRST n ROWS ONLY", and SQL Server's own paging clause ends with "OFFSET … FETCH NEXT n ROWS ONLY". When the restructurer meets that FETCH, it cuts the query there. The limit turns into a stray statement and the query in front of it loses its tail. This is probably also why the TOP (1) variable assignment gets reported as a query returning rows instead of being recognised as a single-row assignment.

I don't want to drop "fetch" from the list, since cursor fetches still need to be split. I also don't want to special-case the TOP rewrite, because the same clause can arrive unchanged in the source via OFFSET/FETCH NEXT. The cleaner rule is to tell the two kinds of FETCH apart by their grammar. A cursor fetch with FIRST or NEXT as its orientation is followed by FROM and the cursor name, as in "FETCH NEXT FROM c". A row limit has a count after FIRST or NEXT. So a small predicate, IsRowLimitFetch, checks for "fetch", then "first" or "next", then anything other than "from". IsStatementStart returns false first when the predicate matches.

Edge cases: a bare "FETCH c INTO …" has no orientation word, so it still starts a statement. "FETCH NEXT FROM c" has FROM after NEXT, so it is still a cursor fetch. Orientations like PRIOR or ABSOLUTE never appear in row limits and stay untouched. The TOP (1) assignment path should probably be checked to confirm it emits the limit and a single "may find no row" alert once splitting is fixed.

Tests should cover a procedure with two inserts, one using TOP 5 and one using OFFSET 10 ROWS FETCH NEXT 5 ROWS ONLY. Each should come out as one whole statement ending in its limit. A second test should convert "SELECT TOP (1) @v = x FROM t ORDER BY y" to "SELECT x INTO at_v FROM t ORDER BY y FETCH FIRST 1 ROWS ONLY;" and assert there is exactly one conversion alert, mentioning "may find no row".